Loading a file's data reads the whole file into memory at whatever length the file reports, with no upper bound. A damaged or hostile file can therefore make the game try to hold a huge buffer, although real resources are far smaller. A file that is missing, is a folder or cannot be opened simply gives nothing, and no one is told why. Oversized files should be refused with a logged message that names the file and its size. Callers should also be able to ask why a name gives no data, so their own messages can say what is wrong.

Today `getFileData` resolves the name, opens it through `openRegularFile` (non-blocking open, keeping only regular files), seeks to the end, takes `ftell` as the length and seeks back before reading. Every failure after resolution returns null silently. Only a failed resolution logs, with a generic "Get data from file(%s) failed!". Nothing limits the length, so any file whose size fits in a `long` is accepted before a buffer is allocated for it.

I'll add a public `kMaxResourceFileSize` of 32 MiB. The game's largest resource is under 1 MiB, so this leaves plenty of headroom while still refusing absurd sizes. The check runs on the already-open descriptor, not through a separate `stat` of the path, so the size comes from the file that will actually be read. I'll move the seek/tell/check into a helper that reports a reason. `openRegularFile` also gains a problem string: ENOENT and ENOTDIR become "is missing", a non-regular file becomes "is not a regular file", and other errors carry `strerror`. Strings fit better than error codes here because they are meant to follow the file's name in a message, both in the log line `getFileData` now writes and in a new `fileDataProblem` that callers use for their own messages. That function should probably reuse the same open-and-measure path so its answers never drift from what `getFileData` does. The header comment on `getFileData` needs to mention the size limit too.

The tests use `truncate` to make sparse files cheaply. They check the boundary exactly: a file of exactly the cap is read in full, and one byte more is refused, returns null, sets size to 0 from a non-zero start, and logs "is 33554433 bytes" after the full path. For `fileDataProblem` they cover readable and empty files (empty string), missing names both relative and absolute, a path through a regular file, a folder, and the full oversized wording including "(32 MiB)".